The cell note floats over everything: it stays on top of dialogs and other programs, and Escape closes it only when the note itself or the main window's shortcut catches the key. I want the note to stay above its own window only. Escape pressed anywhere in that window or in the note should close it. It should also close when a dialog opens or another program takes the keyboard, so it never covers them.

Today the note is a frameless tool window that also stays on top of every window, so it floats over dialogs and other programs. Escape is handled in two places. The note's keyPressEvent and the event filters on noteEdit_ and focusSink_ catch it inside the note. A window-wide Escape QAction in the main window catches it there. That shortcut can miss, for instance when a focused child consumes the key. A plain tool window already stays above its owner and only above it, so I drop the stay-on-top hint.

While the note shows, I install an application-wide event filter. It closes the note on Escape when the key's target passes BelongsHere, meaning its window is the note or the owner's window. I also connect to focusWindowChanged: any focus window other than the note's or the owner's, including none, closes the note. closeEvent removes the filter and the connection. The per-widget filters, keyPressEvent and the main window's Escape action then become redundant. Since a note now closes on losing the focus, hovering a background window should probably show no note at all. Tests should press Escape with the focus on the grid and on each month button, and should open a dialog.